The fuzzing harness only shifts the lengths the library asks for by a signed byte, so by at most about 128 bytes. A real host that sizes a buffer for one thread more or less is off by whole pages. Buffer lengths in that range should be reachable so those paths get exercised.

Today `moved` reads one byte of the input at `H_DELTA + delta` and casts it to a signed 8-bit value. It adds that to the requested size and clamps the result to between 0 and 0xFFFFFFFF. So every length the harness hands back is within -128..+127 bytes of what was asked. The size checks near the boundary get hit, but a caller that got the thread count wrong by one gives a buffer that is short or long by a whole page, and a byte delta never reaches that. A wider delta field would break existing corpus layouts.

So I keep the single byte and split its range. Values from -64 to 64 stay exact byte offsets. Beyond that, the excess over 64 counts in `VARNO_GROUP_PAGE_SIZE` units, so 65 is one page up and -65 is one page down. This keeps fine steps near the exact size and adds coarse page steps. The existing clamp still applies, so large negative page moves floor at 0. A test should pin 64 → +64, 65 → +4096, -65 → -4096, and check that a small size with a big negative delta clamps to 0.